When the lingering closer must evict a connection, it closes the oldest one from the busiest client address. That one may still be sending its request body, so it gets a reset. It should prefer a connection that has gone quiet, so the close ends with a FIN.

Right now drop_oldest_locked finds the highest per-client count in per_client_. It then walks order_ from the front and closes the first entry whose client has that count. If none matches, it closes order_.begin(). The first match is simply the oldest. It may still be receiving data, and closing a socket with unread data pending turns into a reset. I want to stay within the busiest address (or addresses) and pick the entry with the smallest quiet_until. That is the one that has been quiet longest, since quiet_until probably moves forward whenever data arrives. I compare with strict less-than, so among equal quiet_until values the earliest in order_ wins and the old tie-break is kept.

I still fall back to order_.begin() if nothing matches, which should not happen while per_client_ is consistent. A test should give one address two lingering connections, the older one recently active and the newer one idle. Eviction should then close the newer one. With equal quiet times the test should expect the older one to close.